The output check decodes only the first and last seconds of each stream, so a finished output whose middle is damaged, for example zeroed data, passes as good. A damaged middle should fail the check too, yet checking a long output should still cost about what checking a short one does.

Today the examiner decodes a head of kHeadSeconds and a tail of kTailSeconds, found by a seek, and sets Undecodable from those. Damage between them, such as zeros from 40 % to 60 % of the mdat, never reaches a decoder. Decoding every packet would catch it, but the cost would grow with the file. So I decode a few packets at the head, decode the tail only from the key frame before its last half second, and in between read the packets, decoding just the key frames alone. A packet of nothing but zeros, past a small size so a codec's "nothing changed" packet is not flagged, counts as damage. The middle is read only up to a byte bound. Reading there also catches zeroed non-key packets.

The comments on Undecodable in TMediaFacts and on TOutputCheck must then stop saying "first and last seconds". The test damages only the middle of an mp4, an H.264 mp4 with long chains of dependent pictures, and an m4a. It should pin that each fails with the right stream kind, video or audio.